An interrupted save of staff.dat can leave the game files half written, and recovery needs to know more than the old bytes. The save should also record what the new bytes should look like, so the next command can tell exactly which runs were written. The whole save, including any merge with another program's changes, should run while the staff files are held exclusively, so that no other process can step in between the read and the write.

Today cli::saveChanges takes the database, the directory and the list of changes. It writes a journal of header, run heads with their old bytes, and a checksum, then writes the runs into staff.dat. The test comment counts eight journal pieces for three runs, and the kill test stops the import at write 10, before the second staff.dat write. I want the journal to carry a hash of each run's new bytes too. Recovery can then compare what is on disk with both the old bytes and the new, and see which runs landed. I also want saveChanges to take a StaffFileLock held with LockKind::Exclusive from the caller. A lock taken inside the function would not cover the caller's own read of the files, and passing it in makes that requirement part of the signature.

Every caller has to change. That includes the export test's save lambda, which now builds the exclusive lock on dir.path() before it calls saveChanges, and probably the import command too. Adding three hashes gives eleven journal pieces, so the second staff.dat write moves from write 10 to 13. The kill test has to use 13 and still find staff.dat-journal on disk, with person 0 saved and person 2 not. The conflict test should still keep the other program's changes and refuse conflicts unless forced.